The signal-source window has two gaps. First, the preview draws a curve for values the run will refuse: a sine at zero frequency, a frequency at or above the 1/(2·Δt) limit, a zero or non-numeric amplitude in any kind, or "from file" with no file chosen. The user sees a plausible signal and only learns of the problem when the run is started. Second, a bad amplitude in the preset pulse dialog is refused with a bare "Неверное значение амплитуды". It does not say which field was wrong, what was typed, or what is expected.

The preview should show the run start's own refusal in place of the curve, and a usable value should bring the curve back. "Нет сигнала" is a deliberate choice and must not be refused. The amplitude refusal should name the field and the typed text, and give an example of a valid value.

Today ShowSignalClick computes a preview for whatever is typed. Only a text that does not parse stops it, with the "Обнаружены ошибки в значениях параметров сигналов" list. A sine with edSinFreq at "0" or at "1e15" still yields points in PreviewX and Series1. So does any kind whose amplitude is "0", and so does SigFromFile without a file name. Yet the run start rejects all of these. The preview and the run disagree about which signals are acceptable, and the preview is the place the user looks first.

I want the preview to ask the same question the run start asks, rather than keep a second, looser set of checks of its own. When the answer is a refusal, that text goes into a label in the chart's place (lbPreviewRefusal). The chart is hidden, and both PreviewX and Series1 are emptied, so no stale curve from earlier values lingers. ShowSignalClick returns false. PreviewRefusal() exposes the text so tests and the label can be compared directly. Leaving the old curve visible under a warning was the other option the code invites, but that still shows a signal that will not run. Hiding it is clearer.

The messages should carry the kind and field names the run uses. For zero frequency that means something beginning "Сигнал «Синусоида»: «Частота, Гц:» = 0 — при нулевой частоте". For a frequency above the limit it is "частота по модулю не меньше предела 1/(2·Δt) = 5E10 Гц" when the run time is 1001 steps at dT "0.01". A zero amplitude gives "сигнал равен нулю во все моменты времени", and a non-numeric one quotes the text, as in = "x". For the file kind it is "Сигнал «Из файла»: имя файла не задано". SigNone has to give an empty refusal, because choosing no signal is intentional. The limit depends on Δt, so the preview needs the run time through SetRunTime, and the test sets it explicitly.

For the preset dialog, the amplitude check becomes a field refusal built with FieldRefusal and NotNumberReason. The resulting message reads "Неверное значение амплитуды: «Введите амплитуду» = \"abc\" — не число. Введите число, например 1." The dialog gets a check hook so the refusal is raised through RefuseField while the user is still in it. Any number is accepted here, since the preset is only scaled by it. The existing test keeps its other expectations: edExp_a stays "382204000" after the refusal, and a cancelled answer adds no message.

Edge cases follow from the tests. Each amplitude field is restored after its checks, so the next kind starts from a usable state. The loop asserts that every kind previews first, so a failure points at the zero or "x" value and not at leftovers from an earlier kind. Switching to SigFromFile alone must already show the refusal, without a separate click. That probably means the preview refreshes on a change of kind, which still needs a look.

The new test should pin down the visibility tuple. With a refusal the label is visible, the chart hidden, PreviewX empty and Series1 empty; recovery from 1e9 restores the opposite. The label's text must equal PreviewRefusal(), and the refusal must clear to "" once a usable value is typed. The zero-amplitude and non-numeric fragments listed above should be checked for every amplitude kind.